Several exit tests (the dispatch queue, the HTTP client and the audio controller) each repeat the same death-test boilerplate: set the threadsafe style, register an exit handler, build the scenario inside the child and call std::exit. I want them all to go through one shared way of saying "run this, then exit cleanly, and expect this text on stderr", so each test states only its scenario and the checks stay consistent across libraries.

Today this test wraps a block in EXPECT_EXIT with GTEST_FLAG_SET(death_test_style, "threadsafe"). Inside that block it registers afterWindDown with std::atexit, creates the serial and other queues as locals, queues work, waits for started, calls platform::ProcessExit::armAfterLibraryInit() and then std::exit(0). It expects exit code 0 and "wound down" on stderr. The HTTP and audio exit tests follow the same shape, so I am moving them all onto a shared testsupport::expectCleanExit that takes the exit handler, a body and the expected stderr text. I still need to check how it orders the handler registration against the body and how it exits.

Once the body is a lambda that returns before the helper exits, its locals no longer survive to the exit. The old code relied on std::exit never unwinding the stack, so the queues stayed alive while their tasks ran. If serial and other were destroyed when the lambda returned, teardown would begin before the exit, and the test would no longer be about an exit that comes while work is under way. So I keep them in a heap vector reached through a namespace pointer, exitcheck::queues, and never free it, with a comment saying why. The HTTP queue and the audio hardware scope, recorder and controller get the same treatment.

The handler must still run after the library's wind-down, which is why it is registered before any queue exists. I expect the helper to register it first. What the test must keep pinning down stays the same: a clean exit with code 0, and "wound down" printed only when afterWindDown sees the running task finished, nothing queued started and the worker ended.